When the SMIL reader cannot allocate memory, for a tag copy, the shared tag buffer, a copied text span, an attribute or a parsed tag, it quietly returns null. Callers read that the same way as reaching the end of the source or finding nothing to parse, so a presentation cut short by memory exhaustion looks like a complete, valid one. I want these allocation failures to still stop parsing as they do now, but to be recorded, so the caller can tell "ran out of memory" apart from "input ended" or "input was malformed" and report it.

Right now SmilReadTag, SmilReadTagShared, SmilCopySpan, SmilParseAttr and SmilParseTag each call qx::alloc_uninit and, if it returns null, back out with nullptr. The two tag readers also call reader_clear first. The comment in SmilReadTag says it plainly: the failure "looks like the end of the source to the caller". Nothing else is left behind, so whatever drives the SMIL parse treats a missing allocation like the normal end of the tag stream. The MMS decoding side is gaining a decode report with a NoMemory fault, and the SMIL layer needs a matching signal.

I'll pass each allocation result through smil::checked, which probably comes from the parse-state header that MMSPs_Parse_State.h provides and that other SMIL code, such as SmilGetMediaKind, is also starting to use. It should give back the pointer unchanged and note the failure when the pointer is null. I prefer this to adding an out-parameter to every function. These helpers return plain pointers and probably have many internal callers, and changing every signature would spread far for little gain. The MMS entry points do add a report parameter, but that is at the public boundary, where extern "C" wrappers keep the old interface. Wrapping only the allocation call leaves the control flow alone: the existing null checks, the reader_clear calls and the nullptr returns all stay.

The early exits have to stay apart from allocation failure. SmilCopySpan returns null for a missing or empty span and for n at or above INT32_MAX. SmilParseAttr and SmilParseTag reject sizes above INT32_MAX before allocating. Those are input problems, not memory problems, and because they return before the wrapped call they won't be recorded. In SmilReadTagShared the old buffer is freed and TagBufSize set to 0 before the new allocation. On failure TagBuf is null and the size is zero, so the state stays consistent. I'll update the SmilReadTag comment to say the failure is now recorded.

A test should force qx::alloc_uninit to fail at each of the five sites. It should check that the function still returns null and that the failure is recorded. It should also check that invalid spans, oversized lengths and a normal end of input leave nothing recorded, and that a successful parse records nothing.